Cards sent from a log file on the command line go out without the signal report that the card itself shows, so the mail that goes with a card cannot mention it. Each card should carry the report from its log row, the same report the picture is drawn from. The card type is also being widened so that one card can cover more than one QSO. This send run should keep working under that model: dry runs list what they did before, and resend protection still skips cards that were sent or may have been sent.

Today readLogs builds a Candidate for each usable record. Its rowText comes from listRow(record, defaultPower), and its card gets the SentQso, an empty attachment and a label of the form "call (row n of log)". dryRun reads c.card.qso to look the QSO up in the journal and to print its line. paintCards stores the painted JPEG path in card.attachment. send skips a candidate when journal.contains(c.card.qso) is true and holds it back when journal.mayHaveBeenSent(c.card.qso) is true. None of this carries a signal report, so whatever writes the mail has nothing to say about the report.

The card type is moving to a list of QSOs and a list of attachments, and it gets a factory, CardToSend::single, that takes the QSO, the attachment, the label and the report. This run has to build its cards through that factory. At read time the picture does not exist yet, so I pass an empty attachment. For the report I want the same value the picture will be drawn from. That is the row text already stored in the candidate, so I take parseListRow(candidate.rowText).signal and avoid reading the record field a second time in a way that might disagree with the card. Because of this the file needs ListRow.h.

In paintCards the one painted file becomes a one-element attachments list, and writeCardPicture writes to attachments.front(). Each card still gets its own numbered folder, so nothing changes there. In dryRun every candidate from a log has exactly one QSO, so I take qsos.front() once and use it for both journal questions and for the printed line. The output format stays as it is.

For send I want the rule to hold for cards with several QSOs too, so I use the journal's new set checks. A card counts as already sent only when every one of its QSOs is recorded (containsAll). It is held back as "may have been sent" when any of them is pending (mayHaveBeenSentAny). The asymmetry is deliberate. A card with only some QSOs recorded should not be counted as sent. A card with any unanswered earlier send should not go out again unless --resend is given. For a single QSO both checks reduce to the old contains and mayHaveBeenSent, so today's behaviour stays the same. The rest of send, which marks the journal and mails the card, probably also needs a look to make sure it uses the whole qsos list and the attachments list rather than one field.

Tests should check that dry-run lines are unchanged, including the "already sent" and "may have been sent" notes. They should check that the report parsed from a row ends up on the candidate's card and that labels still read "call (row n of log)". For send with journal entries, they should check that a recorded QSO is counted as already sent and that a pending one is refused with the may-have-been-sent message.